Some source lines run past the project's column limit. In this message-dialog test, the "yes no cancel" data row and the check that the non-question icons are not red are both too long. The code should follow the project's formatting rules without any change in behaviour, so diffs stay clean and automatic formatting does not fight the code.

The test file builds message-dialog data rows, giving a button count, captions and expected left positions. The "yes no cancel" row lists three captions and the lefts 80, 184 and 288 on one line. There is also a loop over miInformation, miExclamation and miError. It checks that each icon's pixel at 16,16 differs from red, and that check is also written on one long line. Neither line is wrong in what it does. Both are just wider than the width the formatter enforces, and the other files being reformatted alongside this one are probably part of the same sweep.

I am only rewrapping here. I break before the first stream operator in the data row and after the inequality operator in the QVERIFY, leaving every value, caption and comparison exactly as it is. I am not refactoring, for example into a helper or a table, because that would go beyond fixing the formatting. No new test is needed. The existing cases should still pass unchanged, and the formatter's check should now report nothing for this file.